When a pupil has no report card, opening them creates one and then loads it again. If that reload still finds no card, the screen should give up cleanly. It should not create more cards or retry the load over and over. Exactly one card is created. The grid stays hidden. The panel caption says "Aucun bulletin n'est assigné à cet élève". No bulletin is attached to the page.

The existing test APupilWithoutCardGetsOneMadeOnceAndShown covers the happy path: a pupil without a card gets one, and the load then finds it. Nothing checks what happens when the created card cannot be found afterwards. The load could then keep creating cards or looping. The flow after the insert probably needs a guard so that it makes the card once, retries the load only once, and falls back to the "no card assigned" state when that retry comes back empty. I need to check the loading code for how it decides to create and re-query, and make sure the second miss ends in the same hidden-grid, null-Bulletin state used when no card exists.

To pin this down in a test, I make the database move every new BULLETIN_ELEVE row to ANNEESCOLAIRE 1999, so the row exists but is never the one the load looks for. SQLite has no BEFORE trigger that can rewrite NEW, so I use an AFTER INSERT trigger that updates the row. PostgreSQL needs a plpgsql function plus a BEFORE INSERT row trigger that rewrites NEW. The test asserts that CardCount for Alice is 1, that grid() is not visible, that panMainCaption() shows the exact message, and that page().Bulletin() is nullptr.